Tests that hand a window a serial port from the configuration's port selection have to mark it free again by hand, for example by clearing InUse on the first configured port at the end of a test. If a test fails early or forgets, the port stays taken and later selections in the same program find nothing free. A port a test takes should be given back by itself when the test stops the program or ends, and only once.

Today the parameter editing tests call program.Configuration().SelectPort() directly and pass the raw TCommParameter* to SetPort. One test, SendNeedsAPortAndASet, then clears Settings().Ports[0]->InUse itself. The others just reset m_program. That release sits after the assertions, so an early exit skips it. It also assumes the chosen port is index 0. Several tests also stop the program halfway with m_program.reset(). The configuration's port selection now returns a PortReservation that frees the port when it goes out of scope or is replaced. So the fixture can hold the test's port for it instead of each test doing bookkeeping.

I'll add a member m_taken to the shared fixture and a TakePort() helper that releases any earlier reservation, calls SelectPort, stores the result and returns the pointer for SetPort. It can be null when nothing was free. Order matters. The port object belongs to the program, so the reservation has to let go before m_program is reset. That is why I want a Stop() helper that releases and then resets. TearDown and every mid-test m_program.reset() use it, and Start() releases first too. In this file the manual InUse reset goes away, SelectPort calls become TakePort, and the resets become Stop(). The same swap is needed in the other test files that call SelectPort. The configuration tests should pin down that a reservation frees its port at scope end, that a moved-from one frees nothing, that replacing one frees the old port, and that a taken port can't be reserved twice.